The header comments for the dataset class and for FormatFloat no longer match what the code does. The Locate comment does not say that an integer finds an equal float (5 finds 5.0), that date columns can be searched with QDate or QDateTime values, or that an unknown field name throws. The FormatFloat comment does not say what NaN and infinities print as. Callers who rely on the header get the wrong idea. The private section also still declares a helper that is probably no longer used. Please make the header describe the actual behaviour and tidy it up.

The header is the contract callers read. Today the Locate comment says numbers are compared as numbers and texts case-sensitively unless caseInsensitive. It also says that an invalid QVariant finds a null cell, and that a non-numeric text never matches a number column. It is silent on three things: how an integer key matches a float cell, whether dates can be passed as QDate or QDateTime, and what happens with a bad field name. I'm rewriting it into one ordered paragraph. It covers number comparison with the "int 5 finds 5.0" example, date comparison, the text rule, the null and non-numeric cases, and then the failure behaviour. On failure the result is false with the cursor unchanged when no row matches, and a throw when the field is unknown. I still need to confirm in the implementation that lookup really goes through a path that throws for an unknown column, so the comment promises nothing false.

For FormatFloat, the comment covers the 15-significant-digit rounding and the no-minus-zero rule. It says an empty format gives the plain number. I'm widening that to "a format without placeholders", with empty as the example, because that is the case the plain-number branch handles. I'm also documenting that NaN and infinities come out as "NAN", "INF" and "-INF". Before writing that down I need to check that the formatter produces exactly those strings, including the sign on negative infinity.

The private declaration resetStructure(const Table&) looks like a leftover. I'll drop it. Removing a member declaration breaks the build if an out-of-class definition or a call remains, so I need to search the source file for both. I'll delete the definition only if nothing calls it. Beyond that, the change is cosmetic: comment alignment on AsFloat and on Open and Close, with no change in behaviour.

Tests should pin the documented behaviour so the comments stay honest. Locate with an int key should find a 5.0 cell. Locate with a QDate and with a QDateTime should each find their rows. A miss should return false and leave the cursor where it was. An unknown field should throw. FormatFloat with NaN, +infinity and -infinity should give the three documented strings. A format with no placeholders should give the plain number using the locale's decimal point.